The checker's "not given a value" message covers only variables of a combine that nothing binds. The compiler also rejects variables that are read only inside expressions, and body-less functions whose head names things no argument gives. The checker should report these cases too, in the compiler's exact words, once per variable. Then check and compile agree on what they refuse.

Today SafetyKind::UnboundInCombine produces the compiler's sentence "Variable 'y' is not given a value in this rule: …", but only for a combine's variables that nothing around them binds. The earlier safety checks count a variable as bound once the body names it where values come from. A rule that only reads it in an expression, as in ({a: x}, x + 1), passes check and then fails compile. I want one kind that carries those words for every case compile refuses. So I'm renaming the kind to NotGivenValue rather than adding a sibling. The text stays identical, which is why the message-catalogue test only changes the kind it builds.

check_rule_safety will also report variables that never_given_values returns and that are still in the bound set. It will report head variables that are not in the bound set of a body-less function rule that has a value field. Combine bodies get the same treatment. A variable already named by an earlier finding must not be told again, so I'll track which names have been reported. Body-less functions that are called without some argument are probably a job for check_arity, which is handed only the plain rule list, so that needs a look too. Tests should pin down that the catalogue text is unchanged under the new kind and that no variable is reported twice.